The layout code relies on bare numbers scattered across files for font-size shares: where ink sits above and below a baseline, how much slack a table cell has before its text counts as off-centre, and what gap between glyphs marks a word break. Nobody can review or tune these in one place. The table's vertical-alignment guess should draw these values from the shared layout parameters and give the same results as today.

In TvlFormatterTable::Layout, the vertical alignment guess for each cell works out the ink extent of its lines. It assumes capitals rise 0.75 em above the baseline and descenders drop 0.22 em below it. It then compares the space above the ink with the space below, using a slack of max(2.0, 0.2 × the box height). If the two are within the slack, it picks vaCenter, or vaTop when there are several lines and the space above is smaller than one em. Otherwise it picks whichever side has less space. All four numbers are literals in the code, while the column renderer is switching to ctx.P().Ink and the turned-line code to DefaultLayoutParams().Ink. I will read CapHeight and Descender from the ink parameters, and CenterSlack and CenterSlackShare from the table parameters.

This only holds if the defaults for those fields are exactly 0.75, 0.22, 2.0 and 0.2, so I still need to check the parameter struct. A test should run a table with single-line, multi-line and filled cells, and confirm that CellVAlign comes out the same as before. It should also confirm that changing the parameters moves the outcome.